The recent-files menu shows each entry's full path as its label, so a deep path makes the menu very wide and hard to read. Long paths should be shortened in the menu, keeping the start of the path and the file name visible. The full path should still be readable somewhere.

Today MajMenuRecent sets each slot's text to the full path, with every "&" doubled so it is not taken as an access letter. The same path goes into the item's data and its "Tag" property. Nothing limits the length, so a long path stretches the whole menu. I want to keep at most 60 characters: the start of the path, then "...", then the end. Cutting only the tail would hide the file name, and the name is what the user recognises. I split the remaining 57 characters as 29 at the end and 28 at the start, and leave paths of 60 characters or fewer as they are. The doubling of "&" has to run after the shortening. If it ran first, the doubled characters would count against the limit, and the cut could fall between the two "&".

The full path becomes the item's status tip, so it can still be read. That tip must also be cleared when a slot is hidden, like the text and Tag already are; otherwise a stale path could remain on the empty slot. Data and Tag keep the full path, so opening a recent file probably behaves as before. A test should pin these down:
- a path of exactly 60 characters stays unchanged;
- a 61-character path gives 60 characters, with the right head, "...", and tail;
- a path containing "&" is doubled after the cut;
- an empty slot has no status tip.